The command-line tool converts character names between the save's bytes and UTF-8 using one fixed code page. A save written by a game or editor that uses a different code page therefore shows garbled names in `show` and `export`. `set` and `import` either refuse names that are valid in that save's code page or store the wrong bytes. Every command that reads or writes a name (`show`, `set`, `export`, `import`) should use the code page chosen for the run. The field checks, JSON output and text listing should stay consistent with each other and with the window's editor.

Today the command layer never says which code page a name is in. `openInto` calls `startSession(session)` with nothing but the session. `shownText` calls the one-argument `utf8FromCodePage(shown.text)`. `parseAssignment`, `characterToJson` and `characterFromJsonText` take no code page either. So the code page is decided somewhere below these calls and is the same for every run. The name field is the only one affected: numbers and choice entries go through `shownText` and the JSON writer unchanged. Name bytes, though, are decoded on the way out and encoded and checked on the way in, and both directions assume that one fixed table.

I want the choice to come from the top of each command and travel down explicitly, as a `const CodePage&`. The alternative is a process-wide setting that the conversion helpers consult. That would touch fewer signatures, but it hides a dependency that matters for correctness: a `set` run must encode with exactly the table that `show` decoded with, or a round trip silently changes the bytes. A parameter makes every path that touches a name visibly carry it. So `runShow`, `runSet`, `runSetArguments`, `runExport` and `runImport` each gain the parameter and hand it to `openInto`, `setFiles`, `parseAssignment`, `characterToJson` and `characterFromJsonText`. Their declarations in the header change to match, along with `parseFieldValue`, `valueFromJson` and `changesFromDocument` underneath.

The session should also know its code page, so `openInto` passes it as `startSession(session, nullptr, &codePage)`, leaving the second argument null. I don't yet know what that argument is for, so I'll check what null means there before relying on it. `printCharacter` then takes the whole `EditSession` and reads both `session.record` and `*session.codePage`. The text listing then decodes with whatever the session was opened with, not a value that could drift from it.

The JSON path in `runShow` and `runExport` passes `codePage` straight to `characterToJson`. That is the same object, so the two views agree. One thing to watch is that `session.codePage` is now dereferenced unconditionally in `printCharacter`. That holds only if `startSession` stores the pointer it is given, which I expect but should confirm. The reference also has to outlive the session. In `runShow` and `runExport` the session is a local and the code page a parameter, so that holds. `runImport` checks the document with the code page before anything is written, so a name that does not fit the chosen table is refused with "nothing was written". That keeps the existing all-or-nothing behaviour.

Outside this file, whatever parses the command line and dispatches to these functions has to supply a code page for every command. It probably needs a default that reproduces today's table, so existing scripts see no difference. That caller, and any other user of `characterToJson` or `parseFieldValue`, still needs a look. `applyAndSave` does not take the code page. It receives `FieldChange`s whose name bytes are presumably already encoded by `parseFieldValue`, but I should confirm nothing below it re-encodes.

Tests should pin down several things. A name holding a byte outside ASCII must show as the right UTF-8 under a non-default code page, in both the text listing and JSON. Export followed by import under that code page must give back identical bytes. `set` with a character the chosen code page cannot represent must be refused and leave the file untouched. The same save read with the default code page must still give today's output.